When I export the degree wheel as a PNG, the size dialog shows the height the sign wheel would have at that width, not the degree wheel's. The stated height is wrong, so I can't trust the number before saving. The dialog should show the height the file will actually have, for whichever wheel is being exported. Separately, the degree wheel's PDF picture already names its house rule under the wheel. It should not get a second caption line saying the same thing.

Today the picture width chooser takes only a parent and a suggested width. The real dialog, PictureSizeDialog, always works out its height label with pictureHeightForWidth, which is the sign wheel's proportion. The degree wheel has different proportions (520 wide comes out 545 tall), so the stated height is wrong whenever the degree wheel is exported. The clean fix is for the caller to pass how height follows from width. I declare a plain function-pointer type, PictureHeightForWidth, and add it as a third argument to PictureWidthChooser. exportChartPicture then hands over degreeWheelHeightForWidth or pictureHeightForWidth, and the dialog stores it and uses it in showHeight. A function pointer is enough here because both height rules are free functions with no state. Giving the dialog's constructor a default of pictureHeightForWidth keeps its callers that pass only a width compiling.

Every replacement chooser in the tests needs the new signature. The degree wheel export test should check that the height the dialog states for 520 is 545, the same as the PNG written. For the PDF, the PdfPicture comment has to say the caption is empty for the degree wheel, since that wheel carries its house rule underneath. The reportDocumentWithTitle comment should also note that blank lines at the report's end are dropped, which probably matches behaviour changed alongside this in the implementation. I'll check that.